Every file a shred run touches makes the engine read the mount table again to judge whether overwriting reaches the file's blocks. On a long list that is slow repeated work. A run should read each mount only once and share what it learns across all its rows.

The dialog header already holds per-run state that the run sets up in OnStartShred and hands to ShredPath through ShredHooks. The FolderFlushes pointer works this way: it is a raw pointer, null outside a run, that points at a stack object living for the duration of the run. ShredHooks is gaining a MountTable::Cache pointer, and FileOps::ReachOf takes an optional cache. When none is given, the mount table is read for each file. I mirror the m_folderFlushes pattern with an m_mounts member that OnStartShred sets to a local cache. ShredPath copies it into hooks.mounts. A forward declaration inside a MountTable namespace is enough in the header, so it does not have to include the platform header.

The edge case is a ShredPath call outside a run. The pointer defaults to nullptr, and the engine then falls back to reading the table per file. The pointer must not outlive the local cache. That probably needs a look wherever m_folderFlushes is cleared after the loop, so m_mounts is reset at the same point. A test should check that a run over many files on one mount gives the same outcomes as with no cache.